The backup tests still reach their helpers through older namespace names: ZRUT for the log interface and the progress sink, and ZRERR for the error type. Those names no longer match where the code now lives, so the suites should use the current namespaces, ZRBK for the log and progress sink and ZRSTD for errors. That way the tests build and check the same behaviour as before.

The retention test defines its CapturingSink on ZRUT::IZrUtLog. SetUp and TearDown install and clear it with ZRUT::SetProgressSink. The failed-listing test expects a ZRERR::Error to be thrown. The other backup test files reference the same things the same way, so all of them need the matching update. That covers the result-file, secrets, cloud-storage and folders tests, along with related ones such as ZRSRV, ZRBACKUP and the localization init calls.

This is a rename of references only. No behaviour changes. The sink still captures text and ignores progress. SetUp still installs the sink, and TearDown still clears it with nullptr. AFailedListingFailsTheRunButKeepsItsBackup should still throw and still leave both Ts(1) and Ts(2) backups in place.

I'm not keeping aliases for the old names. They would hide stale uses and let both spellings drift apart.

The test needs to confirm that the exception type it catches is the one the retention code really throws. If that code now throws ZRSTD::Error, this expectation pins it down. I still need to check across the project that nothing else depends on the old namespaces.